Several commands that print their result to standard output (get, check, index, missing) report success even when the output could not be written. That happens with a full disk or a closed pipe. A script then sees exit status 0 with empty or cut-off output and takes it for a real answer. Writing to "-" through the output path checks the flush, but the other commands ignore write failures entirely. Every command that prints should fail with an I/O error when standard output does not accept all the bytes. When the write succeeds, the command's normal status should be unchanged.

Today `Print` is a bare `fwrite` to stdout whose result is thrown away. `CmdGet`, `CmdIndex`, `CmdCheck` and `CmdMissing` call it and then return their own status: `kOk`, or `kFailed` for a failed check or missing ids. None of them flush, so a buffered write that later fails at exit is never seen. Only `Output` for "-" flushes and turns a failed `fflush` into `IoError("-", "cannot write", errno)`. It still ignores a short `fwrite`. It also reads `errno` without clearing it first, so the code it passes may be stale.

I want one place that does the write, the flush and the error mapping. So `Print` takes the status the command would return and hands back either that status or the I/O error. Each caller becomes a single `return Print(..., status)`, and `Output` for "-" uses it too instead of its own flush check. The alternative is adding an `fflush` check at every call site, as `Output` does now. That repeats the logic four or five times and makes it easy to forget the short-write case. I keep the command's status as a parameter so a `kFailed` from check or missing still comes out when the write succeeds. An I/O error takes precedence over both `kOk` and `kFailed`, because a status given with a lost report means nothing.

For the error code I clear `errno` before writing. If it is still zero after a short write or failed flush, I fall back to `EIO`, since not every failing stream sets `errno`. That needs `<cerrno>`. The message names "standard output" rather than "-", which reads better for commands that never took an output argument. The "-" path changes wording accordingly. Any test that matches the old "-" text probably needs a look.

Tests should pin down these cases: get or index writing to `/dev/full` exits with the I/O error status, not 0. A failing check writing to `/dev/full` still gives the I/O error, not `kFailed`. A normal run keeps its output and its `kOk` or `kFailed` status. A closed pipe is harder to test, because SIGPIPE may kill the process first, so `/dev/full` is the dependable case.